The shipped-library test suite requires every chart entry name to follow one fixed pattern. CMYK names must have set lengths and end in four 0–100 values. RGB names must be 15 characters with three 0–255 values inside. The names are a convention, not something the library relies on, so any chart entry named differently fails the suite. The suite should stop checking chart entry names and keep all its other checks.

Right now `ChartNamesFollowTheChartLayouts` goes through `ShippedSystems` and skips `Kind::System`. For each chart it reads the file with `BcsFile::ReadFile` and asserts `ReadStatus::Ok` and a non-empty record list. It then checks every name against a layout. A CMYK name must be 18, 19 or 21 characters long. Its last twelve characters must split into four three-digit numbers from 0 to 100. The prefix must be "xxxxxxxxx" or a positive integer. An RGB name must be exactly 15 characters, with three three-digit numbers from 0 to 255 starting at index 6. That hard-codes a naming habit into the test, so renaming or adding chart entries breaks the build even when the data itself is fine. I could loosen the lengths or ranges, but any loosened version still encodes a format that nothing requires. Dropping the test is the honest choice.

One thing goes with it. This test is probably the only place that asserts chart files load cleanly and are non-empty. I need to check whether another test in the suite already reads every shipped file, `Kind::System` included or not. If none does, a plain load check should stay. I also need to confirm that helpers such as `pathOf` and the `Kind::CMYKChart` enumerator are still used elsewhere, so no unused-symbol warnings appear. Nothing new needs pinning. The remaining `ShippedLibrary` tests, such as `InfoTextsHaveBothLanguages`, should still pass unchanged.